The CLI has no `share` or `share-status` commands. Users need them to publish and check shared data. Like `listen`, `share` needs networking, so only the live tool can run it. The plain tool should still list `share` and hand it over to the live tool, with a clear error when the live tool is missing.

Today the header declares registration hooks for each command family. `AddListenCommand` takes a `CommandRun` that is empty in the plain tool. `LiveTool` carries `makePlatform` and a `listen` runner, and `BuildCommandTable` wires `live->listen` in or passes an empty `CommandRun()`. I follow the same split for share: declare `AddShareCommands(table, run)` to register both `share` and `share-status`, and add a `share` member to `LiveTool`. I keep it beside `listen` rather than folding it into `AddCoreCommands`, because the live/plain distinction is exactly what the `run` parameter expresses.

`BuildCommandTable` must call the new hook between listen and archive. The hand-over error text should say "listen and share need" the live tool. The live tool's entry point has to fill `LiveTool::share`, which still needs a look. Tests should pin down that the plain tool hands `share` over and reports the updated message when the live tool is absent. They should also check how `share-status` behaves, since it probably does not need the network.